Writing parameters to the transmitter overwrites its current set with no copy kept anywhere. Unsaved edits are also lost when a read replaces them. The window should keep a history of the transmitter's set before the first write of each session, of every complete read, of what each write sent, and of edits about to be replaced. That way a bad write or a lost edit can be recovered. A history that cannot be saved must never block a read or a write.

Today on_pushButtonRead_clicked points the session at form, so the answer goes straight into the controls. The controls clamp values, which means what the transmitter actually reported is lost. Nothing is kept when a read replaces edits, and a write sends S and T without first fetching the old set.

I'll make TeeParamAccess write every value into both form and a MapParamAccess readCopy. Before each read I seed that copy with windowValues(), so fields that are in no record stay as the window's. endReadAccount keeps the copy in the history only when no groups are missing, then points the session back at form. I considered reading the controls back afterwards, but those values are already clamped. The answeredSinceOpen flag resets on open, and backUpBeforeWriting uses it to decide whether the first write must read first. finishReadAccountNow closes an open read account before another step starts. keepInHistory reports a save failure only once, appended to the status text, and never blocks anything. A test should pin down that the first write sends R, then S and T, and that the history holds BeforeWrite then Written. The backup must match the decoded answer and never reach the window. A later write in the same session should send the records only.